Closing the main window while a download is still being written to disk silently throws the download away. Before closing, the user should be asked whether to stop the download and close, or to keep downloading with the window open. Nothing unexpected should be lost.

Today MainWindow does not override OnClose. So a close request goes straight to WindowController::OnClose, and the browser's download ends with the window, leaving whatever it had saved so far. The fix is an OnClose override. It asks only when the event is CloseWindow and the live web view's DownloadController reports a download actually being saved. CloseDown, the end of the session, is not asked about, because nobody may be there to answer. Downloads still waiting on the save question are not counted either. That needs a new saving() count next to running(), because running() also counts downloads that are not yet writing bytes.

The question uses custom buttons, Stop Download and Close or Keep Downloading, with the second as the default. On Keep it returns LevelSkip so the window stays open. On Stop it cancels everything and then closes normally. The download bar's own Cancel button reads like the window's Cancel, so I'm relabelling it "Don't Save". A flow test should check both answers, then that the download is still saving after Keep, and that no partial files remain after Stop.